The select dialog's tests should pass regardless of what the earlier ones leave behind. Today the test for Find on a typed address runs before the keyboard test, whose job is to check that Return takes the chosen row, Escape cancels, and Return in the address field asks that address exactly once while leaving the dialog and its list alone. The Find test leaves a manual row in the list and a probe that has only just been told to stop, which can disturb the keyboard test's checks. The keyboard test should see a clean dialog, so its result says something about the keys.

Qt Test runs a test class's private slots in the order they are declared. These tests share one `dialog_`, with one list and one engine. Right now `findAsksTheTypedAddressWithoutWaitingForIt` and `textsComeFromTheLanguage` come before `keysReturnTakesTheRowEscapeCancelsAndTheFieldProbesOnce`. Each earlier test therefore hands its leftovers to the keyboard test.

The Find test leaves two things behind. First, it waits until a row of type `kTypeManual` for 127.0.0.71 appears in the list, and it never removes that row. Second, it starts a probe against a camera that accepts the connection and never answers. It asserts that `ManualProbe().Running()` is 1, then clears the field and calls `Stop()`. Whether that stop has fully settled by the time the next slot runs is something I still need to check in the engine.

The keyboard test makes claims that are easily disturbed by exactly these leftovers. It says Return in the field probes once and leaves the list as it was. It also says Return on a chosen row takes that camera. A manual row that already exists, or a probe still winding down, can probably change which row is chosen or how many probes it sees. The language test is less likely to interfere, since it ends by switching back to "en" and localizing again. It still relabels the whole form, so I would rather keep it next to the Find test than between that test and the rest.

One alternative the code suggests is an `init`/`cleanup` pair that empties the list and resets the engine before each slot. The main window test is gaining a `cleanup` of that kind, which cancels a running upgrade and resets the repository variable and the time scale. For this dialog, though, I am not sure there is a clean way to empty the list from outside or to wait for the manual probe to finish stopping. Writing that reset would mean reaching into internals just for tests. I prefer to move both slots, unchanged, so they run after the keyboard test, which already tidies up behind itself: it clears the field, stops its camera and shows the dialog again. That gives the keyboard test a dialog that only the earlier tests have touched. Those earlier tests were already ordered to suit it, so it is the smallest change that removes the dependency.

The move does carry some of its own risk. Once the Find test comes later, whatever follows it sees the manual 127.0.0.71 row and a just-stopped probe. The next slot checks accessible names, which probably does not look at rows, but I still need to confirm that. The Find test also sets the time scale to 1 and then back to 0.01, and the moved slot keeps that. Its assertions also depend on starting from a dialog that has no manual row yet. It looks the row up by type rather than by position, so rows left by the keyboard test should not matter.

No new assertion is needed. What pins this down is that each of the three tests keeps its checks as they are and passes in its new place. In particular, the keyboard test's "probes once and leaves the list alone" must hold without any help from earlier state. Running each slot on its own as well as the whole class would show that the order no longer carries the result.